The command recogniser accepts or refuses an utterance only against fixed thresholds, but no single bar suits every voice. It fits some players far better than others, so a near miss from a voice it fits well ("roll the dice" heard as "roll both dice") scores as well as real commands from a voice it fits poorly, and table talk gets through as commands. Once a player has given a few commands, an utterance that fits much worse than their own recent commands should be refused as unlike that player. A player whose voice or microphone changes must not be shut out.

Today Judge applies one set of thresholds to every utterance: the least time, the least speech, the gap per frame and so on, all from kRejectionThresholds. CommandListener::EndUtterance calls Judge on the decoder's evidence and separately computes GapPerFrame for the utterance. The gap per frame measures how well the phrase fits, but its usual level depends heavily on the voice. A threshold loose enough for the worst-fitting voice lets through near misses from a well-fitting one. Tightening the fixed fit threshold in Judge would just move the problem to poorly fitted voices. So the bar has to be relative to the player.

I plan to add a small stateful PlayerFit that the listener owns. It keeps the gaps of the latest commands and refuses a command whose gap falls more than a spread below their middle. I use the median rather than the mean so that one odd utterance does not drag the bar. With an even count I take the element at index size/2 after nth_element, which is the upper middle, so the bar leans stricter. The comparison is strict: a gap exactly at the middle less the spread still passes. The bar only counts once playerFitLeast gaps have been heard, and only the latest playerFitRemembered are kept, dropping the oldest from a deque. These three values join RejectionThresholds. For the tuned values I use 20, 5 and 17, which is the tightest spread that cost the tuning half no more than 0.2 points of its commands. A spread of 16 cost 0.3 points, and 18 let more table talk through.

The central choice is that every utterance that passes the fixed tests is recorded, including the ones the player's bar then refuses. Without that, a player whose fit drops would be refused forever, because the bar would never move. With it, a few worse utterances pull the median down and the player is followed. Some things neither meet the bar nor feed it. Verdicts other than Command are already refused and say little about the player's commands. Utterances heard over the program's own voice are muddied, which is the same reason the level tracking already ignores them. The wake word alone is compared after NormalizeWords, so " Dorva " counts as the wake word; it is probably too short to say much about how commands fit.

Several other pieces need to change. Verdict gains UnlikePlayer, and VerdictName needs a name for it. EndUtterance takes an overProgram flag, which EndAudibleUtterance passes as true when heardOverProgram_ was set. The verdict becomes playerFit_.Weigh(Judge(evidence), ...), computed after gapPerFrame. lacksWakeWord still follows NoWakeWord, which Weigh leaves untouched.

The existing test constants in kTest need the three new fields. I give them 4, 3 and 10 of the test's own, so the cases do not move when the tuned values do.

The test should replay prior utterances through Weigh and pin the following. With only two heard, nothing is refused. With three heard (-2, -4, -3), -13.0 passes and -13.1 is refused. With four (-2, -4, -6, -8), the upper middle gives a bar of -14. Only the latest four count, both when the player improves and when the fit worsens: a -20 is first refused after -5, -5, -5, -20, then accepted after three such. Finally, utterances over the program, the wake word alone and fixed-test refusals are neither judged nor able to lower the bar.